Stamping a document with many pages is slower and uses more memory than it should. Every page repeats the same small pieces of work: hex codes and colours are written out piecemeal, the per-page text list is thrown away and grown again, and a line written whole still keeps a record slot for each of its clusters. The output must stay byte-for-byte the same; only the cost should drop.

Several small costs in the engine add up per page. putHex4 appends four characters one at a time, so the string is checked for growth four times. I can build the four digits on the stack and append them with a single call. settleTexts takes pageTexts with std::exchange against an empty vector, so the next page starts again from zero capacity and grows the same way. I will move the texts out, clear pageTexts and reserve as many entries as this page had, because the next page of a stamp most likely writes the same number. The early return for an empty list still follows, and reserving zero costs nothing. In writeText, when no unit is given, slot is 0, but the cache vector is still resized to line.clusters.size() + 1. A line that is only ever written whole needs just one entry, so I size it to 1 in that case. If a per-unit write for the same line comes later, its slot is at least 1, the written.size() <= slot check is true, and the vector grows to the full size then, keeping slot 0. resize keeps existing entries, so nothing cached is lost.

Colour output and repeated circle paths get similar caching elsewhere. A test should check that the PDF bytes are unchanged: ToUnicode hex, text placement across several pages, and the same line written whole first and then per unit, and the other way round.